The AAX host entry point for setting a parameter needs to reject non-finite values. Today nothing checks that a NaN or infinity passed in through setParameterValue is refused for every parameter. Each such call should fail with kOrvaneAAX_ErrorInvalidValue and leave the effect exactly as it was: every parameter keeps its value, the state chunk keeps its bytes, and processed audio matches the reference processor with the parameters as they were before. A host that sends garbage must not be able to reset parameters, corrupt saved sessions, or put NaNs into the audio.

Right now the module tests cover normal parameter setting, for example a test ending with "mix" read back as 0.25, and they cover layout acceptance. None of them feed non-finite doubles through factory->setParameterValue. If that path clamps or normalises values without a finiteness check, NaN could pass through, since NaN comparisons are all false. A clamp would probably turn infinity into an end of the range, or a fallback might reset the parameter to its default. Any of these would quietly change the state chunk and the audio. So I want a test that fixes the contract: kOrvaneAAX_ErrorInvalidValue is returned, and nothing changes. The validation itself may need adding or tightening in the entry point. I still need to check how it handles these values now.

For the test, I first move three parameters off their defaults (param_toy, param_filter, mix) and apply the same changes to a ReferenceProcessor. That way a silent reset would show. I then loop over every ID from parameterIDsOf instead of picking a few, because the guard has to hold for each parameter, not just the ones I happen to know. The values to try are quiet NaN, negated NaN, signaling NaN, and both infinities. The sign and signaling variants matter because a bit-pattern test could miss one of them. After each call I compare parameterValue with the value read before the loop.

Once all the rejections are done, the chunk must match what it was byte for byte. Then I process three blocks of tone with noise and compare them against the reference with firstDifference. That confirms no hidden DSP state moved even if the reported values stayed the same. Last, I assert that every output sample is finite, so any NaN that leaked into the smoothing state gets caught directly.